When a stored preset holds one bad export setting, for example an imported text where a number belongs, opening the settings editor starts it empty. Confirming with OK then wipes every good setting. The editor should open with all stored values, so the user can fix the bad one and keep the rest.

Today ExportSettings::fromData both reads the bytes and runs validate, and it returns an error if either step fails. The editor's storedSettings calls fromData, so a map with only one bad key gets the same treatment as junk bytes: the editor starts from nothing. When the user confirms, only what they entered is written back, and the good keys are lost. I want the two steps apart. One entry point reads the bytes and checks the format marker and version but does not judge the values. fromData stays as it is and calls the new reader before validating. storedSettings uses the reader and only logs a warning when validation fails. I am not going to loosen fromData itself, because other callers probably rely on it refusing bad values.

The tests in this file should pin down three things. First, a map with a negative width and a valid codec fails fromData but reads back unchanged through the reader. Second, empty bytes still read as ok. Third, inputs that are not settings all still fail: text that is not JSON, JSON without the format key, and an unknown version number.